YOLO datasets cannot be imported through the server processing pipeline today. Requesting a yolo pipeline fails with "Input type yolo is not available", even though users need to bring YOLO-format annotations in. Make the server yolo pipeline work like the other supported formats.

Right now the test ImportersNotBuiltYetAreNotAvailable calls server::get_yolo_server_processing_pipeline with a ScriptedRpc and expects an odp::ValueError reading "Input type yolo is not available". It also expects that no RPC calls were made. That reflects the current state, where the yolo input type is registered but has no importer behind it. Once I wire in a real YOLO importer, this test would break, because yolo no longer raises.

The test is still worth keeping, since it checks that a format without an importer fails early with a clear message and never touches the RPC. So I point it at a format that still has no importer. Labelbox probably fits, and I use get_labelbox_server_processing_pipeline with the same arguments, updating the message to "Input type labelbox is not available". Before relying on that, I need to confirm labelbox really has no importer yet. The YOLO importer itself, its registration and its own tests are separate work elsewhere. Those tests should show that the yolo pipeline now builds and makes the expected RPC calls.